The first look-ahead of a scan also reads the record the scan began on, by folding it into the look-ahead's own query. That combined query can no longer be served in the index's order. I want the two reads kept apart while a server still answers them in one round trip.

Today `ReadAhead` handles a scan's first look-ahead this way. When `AddScanStart` adds a scan-start read, it wraps the look-ahead source in a UNION ALL with that read and tags the rows with an `orvel_x` column. It then orders first by `s.orvel_x` and sorts rows apart by that marker while stepping. The marker column and its leading sort key mean the engine cannot simply follow the index. Giving the scan start a statement of its own fixes that, but on a server it would cost an extra round trip.

So the connection base class needs a way to run several bound, unstepped reading statements together. The default does nothing, which leaves each statement to run at its first `Step` as now. In-process engines therefore change nothing. The Postgres connection can override it with a pipeline. It must bail out whenever a statement writes, has already run, or a transaction is open, or when anything fails, and each statement then falls back to its ordinary run. `ReadAhead` must step both statements and move the table-start handling into a helper. Tests should pin down that look-ahead rows and the scan-start record come out as before. They should also check that the server round-trip count does not grow, and that the fallback inside a transaction still gives correct results.